When a sheet is printed to a PDF file from the print dialog, which is the only choice on a machine with no printers, the user is not told where the file went. If the file cannot be written, for example because the typed folder does not exist, the only message says pages did not reach the printer, which is misleading. A successful print should name the file's full path, and a failed one should say the file could not be written and name that path. A sheet with no saved document should be proposed a PDF name in the current project's folder.

Today `OnFilePrint` reads collation, sets the printer's copy count to one, and calls `printTo`. The only feedback is `reportPrintFailure` when `printTo` returns false, and its text says some pages did not reach the printer. That is the right message for a physical printer. For a PDF target it is wrong on failure and absent on success. A user who prints to a file on a printerless machine gets either silence or a message about a printer they do not have.

The printer already holds what I need. When `outputFormat()` is `PdfFormat`, `outputFileName()` is the file the user accepted in the dialog. I will read that name before printing and keep the result of `printTo`. If there is a file name, a new `reportPrintedFile` helper says "已打印到文件" with the path on success. On failure it says "打印未能完成：无法写入文件" with the path, asks the user to check the folder, and uses the Stop icon. Only when there is no file name does a failed job fall back to `reportPrintFailure`. I pass the path through `QDir::toNativeSeparators` so it reads naturally on Windows.

I could check up front whether the chosen folder exists and is writable. That would duplicate what the PDF writer already finds out, and it would miss other write failures. Relying on `printTo`'s result keeps a single source of truth. The header comment on `OnFilePrint` should also say that the user is told where the file went.

The proposed name for a sheet without a document currently lands in the documents folder. It should go in the project's folder, or the home folder when there is no project. The view cannot reach the application's current project directly. So I want a settable project folder source in the platform folders code. The application installs it in its constructor as a lambda returning `m_strCurProject` and clears it in its destructor. Tests can then point it at their temporary directory. The `proposedPdfPath` comment needs updating to match.

For the tests I'll add a parameterised fixture built on `PrintFixture`. Its SetUp points the folder source at the test's temporary directory and its TearDown clears it again. It uses `test::onNextModal` to drive the `QPrintDialog` and `test::HostScope` to record messages. In the dialog I find the combo named "printers" and pick the entry containing "PDF". I read the proposed text from the "filename" line edit, type the target path, and accept. These object names belong to Qt's dialog internals, so the test asserts each widget is found rather than crashing.

Two cases are enough. "梁.pdf" in an existing folder should be written and reported as printed. "没有的文件夹/梁.pdf" in a missing folder should not exist afterwards and should be reported as unwritable. Each case must produce exactly one message, which starts with the expected prefix and contains the native-separator path. With the sheet titled "一层梁" and no document, the proposed name should be the project folder plus "一层梁.pdf". I only check that when no printers are installed, because with a real default printer the dialog may not propose our file. The Chinese title and path also confirm the name survives non-ASCII text.